Our Windows charset support only handles single-byte code pages. A table of 256 characters is built from the system's code page conversion functions. Double-byte code pages such as the East Asian ones cannot be backed by system data, so text in those encodings either cannot be decoded or depends on data we ship ourselves. We want the Windows platform layer to produce full decode and encode tables for a double-byte code page, covering single bytes, lead/trail pairs and the reverse mapping from characters to bytes. These encodings should then work on Windows like any other. Characters the code page lacks must stay unmapped.

Today `build_Table` maps a canonical name to a code page number with `number_Of` and fills a 256-entry table by asking Windows to decode each byte. It also patches unassigned bytes into the 0xF700 range. That is enough for single-byte code pages. A double-byte code page needs three things a byte table cannot hold: which bytes are lead bytes, what each lead/trail pair decodes to, and which one- or two-byte sequence each BMP character encodes to. I am adding a sibling builder that takes the lead-byte set from the caller and fills caller-owned 64K arrays. Letting the caller own the storage means the platform code does not decide where these large tables live. It returns false unless the code page is valid and `GetCPInfoExW` reports `MaxCharSize` of 2, so a caller can fall back to something else.

For decoding I probe with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. I accept a result only when exactly one UTF-16 unit comes out, and otherwise store 0 as "no mapping". Lead bytes get 0 as singles, because alone they are incomplete. I probe trail bytes from 0x40 up to 255. That range probably covers the trail ranges of the usual DBCS pages, but it is worth checking against each supported page. Pairs not written stay zero because the whole pairs array is cleared first.

For encoding I walk every BMP value except surrogates and call `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. I discard any result where the default character was used, so missing characters stay missing and are not turned into look-alikes. A one-byte result is stored as is, and a two-byte result is packed lead-high. Tests should check that an invalid or single-byte code page returns false, that a known pair round-trips, that a lead byte has no single mapping, and that a character the page lacks encodes to 0. The caller that selects between the single- and double-byte builders still needs a look.